The types catalogue screen, which serves both expedient types and actuation types, builds its own SQL from string fragments stored in each catalogue description and runs them straight against the session connection or the MyBd helper. Each catalogue carries the table name plus five SQL pieces, and errors come back in several shapes. A failed lookup when the code field loses focus is silently ignored. I want this screen to reach the database the same way the expedient screens now do, with one uniform error result. Its behaviour should stay the same, except that read failures should now be reported to the user.

Today `frmTipos::Catalogo` mixes two things: presentation (screen name, title, height, messages, grid search filters) and raw SQL. The SQL parts are `tabla`, `lista`, `usoTipo`, `borrar`, `condicion` and `consultaCodigo`. The form strings these together with `QString::number(*id)` and runs them through `sesionConexion()->Execute`, `Ejecutar`, or a hand-built `MyBd` insert or modify. It also has to look after `Recordset` lifetimes itself, which is why there are `uso.Close()` and `tipo.Close()` calls on some of its exit paths. Error handling is uneven. `msCargarGrid` returns `lista->error()`, `CmdBorrar_Click` uses both `uso.error()` and an out-parameter string, and `grabar` fills a `QString` from `Insertar`/`Modificar`. `Text1_LostFocus` simply returns when the query fails, so the user never learns why nothing happened.

The expedient forms are moving to data objects (`DatosExpediente`, `DatosActuacion`) that take a `MyBd*` and return `Resultado`, which is testable as a bool and has `mensaje()`. I will follow that pattern. I'll add a `DatosTipos` built from `sesionBd()` and a per-catalogue SQL description, `DatosTipos::kTiposExp` and `kTiposAct`. The `Catalogo` then loses its SQL fields and holds one `.sql` reference. The form keeps only what it shows: the screen name, title and height, `campoId`, `campoDes`, `mensajeEnUso`, and the grid filters `buscarGuardado`/`buscarCodigo`. Those filters act on the loaded model rather than on the database, so they stay. The data object needs `lista`, `enUso`, `borrar`, `insertar`, `renombrar` and `existe`. A single generic "execute this SQL" call would just move the string-building somewhere else. Named operations keep the table knowledge in one place and make each action testable on its own.

`m_datos` will be a plain member, not a `unique_ptr` as in the expedient forms, because one `frmTipos` always serves exactly one catalogue. It is initialised in the constructor after `ui`, so the header must declare it in that order, or the compiler will warn about initialisation order. That header change goes with this one.

`msCargarGrid` currently fetches every row with `canFetchMore`/`fetchMore`. The comment there explains why: moving to the last row or finding a type needs all of them. `DatosTipos::lista` must keep doing that and must not hand back a partly fetched model. On failure it should leave the pointer null, and the model should not leak. It gets `this` as parent, just as the form passed it before. In `CmdBorrar_Click` the in-use check becomes a bool out-parameter, and the early returns no longer need to close anything. The refresh after the question is answered stays as it is. In `grabar`, an insert still ignores the typed code, because the database assigns the id. A rename still targets `*id`. `Text1_LostFocus` will now call `avisarError` on a failed lookup rather than return quietly. That is the one visible behaviour change I intend.

One edge case: `Text1_1` may be empty on save. The old code passed it as text with `kCampoTexto`, and `insertar`/`renombrar` should keep that rather than quietly turning it into NULL the way `DatosExpediente`'s `textoONulo` does. Also, `Tex_ID` versus `Tex_Id` in `buscarCodigo` stays as it is, since it filters the model.

Tests should pin down several things. For each catalogue, `lista` should return every row ordered by id. `enUso` should be true exactly when an expedient or actuation points to the type. `borrar` should delete only the given id. `insertar` should add a row, and `renombrar` should change only the description of the given id. `existe` should tell a present id from an absent one. Each operation should also return a failing `Resultado` with a message when the query fails.